The test PostgreSQL cluster can only be reached through a Unix socket in its temporary folder, so the tests use plain, unencrypted logins and cannot show that the store checks the server when TLS is asked for. We want the helper to optionally run the server on 127.0.0.1 with TLS and a password. The server certificate should come from a throwaway CA, and a second, unrelated CA should also be available. Tests can then confirm that verify-full accepts the right CA and refuses a wrong CA, a mismatched host name or an unencrypted connection.

Today PgCluster starts pg_ctl with listen_addresses set to empty, so the server opens no TCP port, and the only way in is the socket under m_dir. The options string never sets a port, and Settings fills in only the socket folder as host, with sslMode "disable". That covers the existing tests. It cannot cover a test for TLS verification, because PostgreSQL offers TLS only over TCP, and there is no certificate or CA for a client to check against.

I am adding an opt-in step, EnableTls, that runs after Create and before the first Start. It first needs a port. A fixed port would collide when test binaries run in parallel, so I have QTcpServer listen on LocalHost, take the port it was given and close it. Something else could grab that port between the close and pg_ctl start, but that window is small, and a failed start already reports the server log. The port is also part of the Unix socket's file name, so Start must always pass it with -c port, and Settings must copy it into settings.port. Without TLS, m_port stays 5432, PostgreSQL's usual port, so existing clusters keep the socket name they had.

For the certificates I considered committing fixed files to the repository. They would expire, or need long validity and keys kept in the tree. Generating them fresh each run with the openssl command line keeps each cluster self-contained, and Qt itself cannot issue certificates. Everything goes into a tls/ subfolder, with each openssl step run from that folder. There are two self-signed CAs, which I give the same subject on purpose, so that only the key tells them apart. The server certificate is signed by the first CA and carries only subjectAltName IP:127.0.0.1, so "localhost" will not match it. I use EC prime256v1 keys to keep generation quick, and a validity of two days. Each step is bounded at 20 seconds, in line with the rest of the class, and a failure reports the command, the process error and its merged output.

The server refuses a private key that group or others can read, and when the tests run as root the server runs as another account. So I chmod server.key to 0600 and, when m_uid is set, chown it to that account. Create therefore has to record pw_uid and pw_gid when it resolves the run-as user. I then rewrite pg_hba.conf to allow local connections with trust and 127.0.0.1 only through hostssl with scram-sha-256. A plain TCP login is then rejected by the server itself. Only after all of this do I set m_tls, and Start adds listen_addresses=127.0.0.1, ssl=on and the certificate and key paths. Without TLS, Start keeps the empty listen_addresses.

Apart from the port, the test's initTestCase has to call Create and EnableTls before Start. CaFile, OtherCaFile and Port are exposed for the tests to use. The class comment should now say that TCP is used, and only on 127.0.0.1.

The data-driven test should cover these cases. With verify-full and its own CA, the login succeeds and pg_stat_ssl reports the backend as encrypted. The same CA copied to a path containing a space and a quote must also work, because the CA path has to survive connection-string quoting. The other CA must fail with "certificate verify failed". "localhost" must fail with "does not match host name". sslMode disable must be refused for lack of encryption. The password itself should include a quote and a backslash.